The game window cannot be played from the keyboard, and a screen reader gets nothing useful from it. Nothing has the focus when the window opens, Enter does not press the round button, and the face-down pick buttons have no names, so a listener cannot tell which one they are on or whether it has been used. The pick buttons and the Validate button should look and press like the game's other drawn buttons. The clock should keep time with the music. A long target should shrink to fit its box, and the search report line should never be clipped.

Today each pick button is a QPushButton styled by a stylesheet in an orange outset look with a pointing-hand cursor, and cmdVarify is a plain QPushButton. Nothing gets the focus in the constructor. Command1 and cmdAnswer are not auto-default, so Enter does nothing on them. btnPick_Click only calls showRound, which hides the used button, and the focus goes wherever Qt decides. The pick buttons are created lazily in PositionControls, all but the first, so their tab order follows creation order and may not lead on to Command1. None of them has an accessible name. A player who uses only the keyboard, or who relies on a screen reader, cannot get through a round.

I want the game's own drawn button for the picks and for Validate, so they match the rest of the game: a blank caption, the orange back colour, and the bump border that turns etched when pressed. I still need to check that ButtonEx takes Enter and Space, emits clicked, and reports the Button role, because the keyboard and accessibility work depends on that. Keeping the stylesheet would be less work, but the look would still differ from the other drawn buttons. I will put naming in one place, describePick. It sets "Face-down number N", and appends ", used" once the deal marks that slot as used. It is called when a button is created, after a successful pick, and for every button in playAgain, because playAgain resets the deal. When pick returns a negative value, I return early and leave the name alone.

For focus, the first pick button takes it in the constructor and again in playAgain. After a pick, hiding the button moves the focus on to the next visible one, which is what I want during picking. When the phase reaches Ready, the focus goes to Command1. startRound also puts the focus on Command1, so the STOP press is one key away. Each lazily created button is chained after the previous one in the tab order and before Command1. Command1 and cmdAnswer become auto-default so Enter clicks them.

Timer1 fires every second, but a coarse timer can move a tick by up to 5 %. That undoes any tuning of the clock to the music, so I set Qt::PreciseTimer.

Layout needs two more inputs. The report label has to fit its longest messages, so I measure them in LBa's font with QFontMetricsF. The search counts fewer than ten million combinations, so seven nines is the worst case. The height is one line. I also pass the longer of the LowestTarget and HighestTarget strings, and a width-measuring callback next to the height one. The layout code can then choose a target font size that fits, and lbTarget uses the returned targetShownSize instead of m_targetFontSize. gamelayout has to grow those fields and the extra callback. After a search I also call m_solverHost->showAll(), probably so that answers still buffered reach the list before the round closes. I should confirm what it flushes.

Tests should cover these points. The timer type is PreciseTimer. The first pick button has the focus when the window opens. A pick button's accessible role is Button and its name is "Face-down number 6". Alternating Return and Space six times walks through the first six buttons and marks the sixth ", used", after which the focus is on Command1. The test fixture needs a settable target so a long target can be tried, and its helpers must look up ButtonEx instead of QPushButton. The screenshot tool needs a ButtonEx-aware click and a picture of a button held down.